The duel result, duel statistics and other menu screens (new recipe, new dress, duel lose, stage statistics, comics, dressing room) still report missing levels, orders, pictures and titles through a game-side logging wrapper. They also finish with a shared flag constant whose name says "game finish" but not what it does. The wrapper and the vague constant should go away from these screens. Diagnostics should go through the engine's own printf-style log with the same message text. Each finish should ask, under a clearly named flag set, to close while the screen is idle. Behaviour must stay exactly the same.

Today this file includes the game-side logging header and calls GameLog wherever something is missing. That covers CurrentLevel when the level name is unknown, and ShowDish when the level has no orders or the dish lacks a picture or title. CDuelStatisticsScreen::OnInitialize binds its "continue" control with kGameFinishFlags. The same pattern repeats across the sibling screens. I want the engine's hgeLog from engine/Hge.h to be the single logging path. GameLog only forwards a format and arguments, so keeping it adds an include per screen and a second name for one thing.

The swap is mechanical. I include engine/Hge.h and drop the GameLog header. Each call keeps its exact format string and arguments, so the printed text does not change. The arguments include c_str() strings and %zu/%d values, so hgeLog must accept printf-style varargs, and it should be checked that it does. I could redefine GameLog as an alias instead, but that keeps a pointless indirection and leaves two spellings in the code. In the stage statistics screen I remove the GameLog include without adding Hge.h, so I need to confirm hgeLog is already reachable there. On multi-line calls only the continuation indentation shifts.

The finish flags get a name that says what they mean: finish while the screen is idle. Every BindControl and Finish call that used kGameFinishFlags switches to kFinishWhileIdle. That includes the comics screen's deferred finish in UpdateIdle and its click-to-end path in OnKey. The new constant must carry the same bit value as the old one, or buttons would start cutting animations short or waiting differently. Once no screen uses the old name or GameLog any more, they can probably be removed, but I need to grep the whole project first, since other files may still use them.

Tests should pin down behaviour, not names. A level name missing from the level data should still return null from CurrentLevel and log the same message. Pressing "continue", "ok", "replay" or "map" should still finish the screen with the same result code, only once it is idle. The comics screen with no layout should still end on its first idle update.